"Save Locator+" does nothing on an outgoing request display when the copied page text begins with a line end. That happens when the page opens with a table. The request should still be recognised, with its number taken and the record saved to the right exchange file, just as when the text starts with spaces.

Today SaveLocatorClicked takes the head of the copied page text. If it does not contain "DOCLINE Request - ", it calls trimBlanks on it and passes the result to isOutgoingDisplay. The browser engine starts the text of a page that opens with a table with a line end. The clipboard also turns bare LF into CR LF, so the head can begin with "\r\n". I expect trimBlanks strips only blanks, so the check for "*" plus digits fails and nothing is saved. I'll skip any leading CR and LF before trimming. Doing it in that one caller leaves trimBlanks and isOutgoingDisplay alone, and they probably have other callers whose behaviour I don't want to touch.

The existing "numeric" row already covers leading spaces. The test needs a new outgoingDisplay_data row, "after a line end", with input "\r\n*12345678* BORROW…". It should expect the record in DIVizera/SVPBData.txt with number 12345678, the same as the plain numeric case.